Cropping a region far down a large JPEG costs nearly as much as decoding the whole image, because every row above the crop still has to be entropy-decoded. Many camera files put restart markers at the end of every MCU row, or every few rows, so that data could be skipped. When a file has these markers, a crop that starts well down the image should skip the data above it. The output must still be exactly the region a full decode gives, and refusals over size limits must behave as they do now.

Today convert_jpeg passes the caller's convert_options and the whole buffer straight to libjpeg. With a crop, libjpeg still has to walk the entropy-coded data from the top, so a crop near the bottom of a big image pays for nearly the full decode. Restart intervals that cover whole MCU rows let us cut the stream. The new restart_trim helper, trim_rows_above, rebuilds a smaller JPEG that starts at an interval boundary above the wanted row. It shrinks the height and reports how many rows it left out. Doing this as a byte-level rewrite before libjpeg sees the data keeps the decode path itself unchanged, so quantizing, smoothing and DCT modes behave exactly as before.

In convert_jpeg I take a copy of the options, since crop_y must move up by the skipped rows. That is why the parameter becomes `requested` and the header declaration changes to match. The first image row is crop_y scaled back by denom/num. The trimmed result is used only if several checks pass. The skipped rows must scale to a whole number of output rows, and no more than crop_y. The crop must fit inside the scaled full size. The full image must be within max_pixels. Otherwise we decode untrimmed, so an out-of-range crop or an oversized image is still refused against the real image and not against the smaller rebuilt one. Crops with crop_width zero or crop_y zero skip all of this. The helper itself keeps an extra MCU row above the needed one so that fancy upsampling sees the same neighbours.

The test should show that a trimmed crop matches the same region cut from a full decode. It should cover 4:2:0 with a restart every row, 4:2:2 every two rows, and gray every three. It should use regions far enough down that trimming actually happens, across all decode modes. The test encoder needs a restart_rows recipe option, and make_test_jpeg gets a "restarts" argument for the benchmarks.